When an undo is redone, the outcome and the new journal entry should be described by the action being brought back. Today that description is recovered by cutting a fixed "Undo of " prefix off the undo's text. That is wrong whenever the undo's wording doesn't begin with exactly that prefix.

At present `UndoLast` sets `outcome.what` on a redo by checking whether the undo's `action.what` starts with "Undo of " and, if so, keeping the rest. The journal's `TakeForUndo` does the same string surgery when it builds the new entry's words. This ties the redo's wording to one exact spelling of the undo's text. If the undo was begun with a different `what_prefix`, the wrong text comes out. It is also wrong if an action's own words happen to start with that phrase, or if the text for a pass changes as passes move to the shared pass table.

The journal already records which action an undo undid, in `action.undoes`. So for a redo of an action whose `kind` is `ActionKind::kUndo`, I read that action and use its `what`. If the read fails, I keep the undo's own words rather than fail the whole undo. `TakeForUndo` needs the same logic so the entry and the outcome agree. A test should undo a pass, redo it, and check that both the outcome and the journal entry carry the pass's original words.